The edit-object sheet tests rely on a shared edit-object fixture for adding objects and running the sheet, and they compute a group's box centre by hand. The aim is for these tests to stand on the general scene-dialog test base, with their small helpers kept local. The box centre should come from the existing bounding-box utility, so the tests carry less private scaffolding and stay easy to follow.

At present EditObjectSheetTest derives from EditObjectFixture. That fixture probably supplies AddObject and Run, since OnArtistic calls Run(group, kEditObjectArtisticPage, ...) and the test class itself defines neither. I want to base the class on SceneDialogTest and define the two helpers inside it. AddObject wraps NewObject(doc, name, look), with look defaulting to empty. Run builds a PropertySheetEditObject from &doc, &group and the page, then hands RunThenPress a callback that passes both the sheet and the window to the user lambda, so OnArtistic keeps its current signature. Before relying on this I still need to confirm that SceneDialogTest provides doc and RunThenPress, and that nothing else still needs EditObjectFixture, or whether that fixture can go.

BoxCentreInWorld currently averages box.min and box.max on each axis and then applies the world transform. BoundingBox::GetBoundingSphere(box).center should give the same midpoint, but I should check that the sphere helper really centres on the box midpoint and does not use some other fit. The existing tests, such as the one asserting that OK makes no record until something changes, should pass unchanged. That shows the move to the new base class and the shorter centre calculation keep the old behaviour.